Every proof-search node currently costs two heap allocations: the node itself and, separately, its packed board. With millions of nodes this doubles allocator traffic and per-allocation overhead, and it spreads a node and its board across memory. The node and its board should live in a single allocation that is freed in one go. The pre-ranking done for each expansion's moves should also stop, because it costs more than it saves. The search results must stay exactly the same.

Right now createNode calls packBoard, which allocates a PackedBoard of its own, and stores the result in a PackedBoardPtr. deleteNode resets that pointer and then deletes the node, so each node pays for two allocations and two frees. Packing works in two steps: it finds the payload size, then writes the payload. If the packing side exposes those steps separately, I can allocate sizeof(ProofNode) plus the packed size at once. I then construct the node with placement new and pack the board into the tail. Because the tail has to be aligned for PackedBoard, I add a static_assert that sizeof(ProofNode) is a multiple of alignof(PackedBoard). The board member becomes a raw pointer into the node's own allocation.

The plan must be made before any allocation, so that a bad_alloc leaves nothing allocated. The header comment on createNode should then say so in place of the old wording about the board being destroyed with the failed node. The planning step keeps the ordered list entries in a static scratch area, which means only one plan can be in flight, and nothing on the Board may change between planning and packing. createNode meets both conditions. Teardown must mirror construction: run the destructor explicitly, then call ::operator delete on the node. Any other place that frees nodes or replaces node->board probably needs a look.

I am also dropping the rankAround pass in expandNode, along with Board::rankAround itself. A board that is unpacked for a single expansion plays only a few moves, and each move ranks the cells it re-evaluates anyway. Tests should confirm that a board packed into a node unpacks identically for both delta and non-delta boards, that search results do not change, and that the sanitizers report nothing on deletion.